Reading a large client log is slower than it should be because every unit builds its step list from scratch, so much of the time goes to allocation and page faults. The line lists used while cutting units are already reused for this reason, but step lists are not. Units should be able to reuse the step storage of earlier ones while a client log or stored client text is read. The units produced must stay exactly as they are now, with the same steps and the same count of units added.

Today `BuildUnit` creates a new `TWU` whose `Steps` starts empty and grows as the unit's lines are read. `ReadClientLog` and `ReadClientTexts` hand each finished unit to the `TTakeUnit` callback, which returns nothing. `ReadClientLog` already keeps closed units' line lists in `spare`, and its comment says a fresh list per unit made most of the reading time page faults and malloc. The step list has the same cost, but it cannot be kept the same way. The line lists belong to the reader's cuts, while the steps leave with the unit into whatever `take` does with it.

Only the receiver knows whether a step list becomes free. In `TWUs::Read` that is `Adopt`, so I want the callback to hand a list back. I'll change `TTakeUnit` to return a `std::vector<TStep>`, which may be empty. Each reader keeps the returned list in a local and passes it to `BuildUnit`, which gives it to `wu->Steps.Recycle` before any steps are made. A pool inside the arena or a global free list might seem simpler. But the lists would still have to come back from the consumer, and the callback is the one path that already exists between them. `Adopt` appears to return an optional whose presence means the unit was added. I'll let it carry the reusable list, probably from a unit it replaced or dropped; I need to check that. The `adopt` lambda in `TWUs::Read` then counts `stats.Added` from `has_value()` as before and returns the list, or an empty one if there is none. Both readers can take that lambda directly instead of wrapping it.

There are some edge cases. When nothing is added, an empty vector must pass through `Recycle` harmlessly. `Recycle` also has to clear old elements so that no step from an earlier unit shows up in a new one, and I need to check that it does. The final `take` in `ReadClientTexts` can ignore its result, because no unit follows. In `ReadClientLog`, `spareSteps` is moved into `BuildUnit` and then reassigned from `take` each time, so each unit gets its own moved-from state. Any other user of `TTakeUnit`, such as tests or tools that pass void lambdas, must now return a vector.

A test should read a log with several units, some of which replace earlier ones, and compare each unit's steps and `stats.Added` with those from a reader that never reuses lists. It should also check that a reused list carries no leftover steps.